In StyleWordBits, the inner loop that scans for style words works out the index of the lowest set bit twice for each candidate word. That is redundant and makes the line harder to read. It should compute that index once and reuse it, with no change in behavior.

StyleWordBits walks the text. For each uppercase letter, it goes through the bitmask of style words that start with that letter, skipping words whose bits are already set. For each remaining candidate it takes std::countr_zero(words) to index kStyleWords. If the second character matches and the rest of the text starts with the word, it calls std::countr_zero(words) again to build the bit to set. Both calls run on the same value within one iteration, so the second is pure repetition. A compiler will probably fold it, but a reader has to check that words hasn't changed between the two calls.

I'll hoist the count into a local int s at the top of the loop body. It then serves both the table index (cast to size_t, as now) and the shift 1u << s. Clearing the lowest bit with words &= words - 1 stays in the loop header, and the text[i + 1] check stays exactly as it is, so results don't change. Existing tests of which style-word bits come back for a given string should still pass unchanged. A case with several words sharing a first letter would confirm that each word's own bit is still the one that gets set.